The settings check sometimes disagrees with what the station actually does. It accepts "0X1F" as a whole number, though the station takes only a lower-case "0x". It also accepts numbers longer than the part of the value the station reads. Its "did you mean" hint checks the integer keys before the path and rectangle keys, so it can offer a worse match when a closer one exists. It picks arbitrarily between equally close names. A settings file saved with a UTF-8 byte-order mark silently loses its first section on Windows, and nothing warns about it. Findings should match the station's real behaviour.

Today `isWholeInteger` has its own small parser. It takes an optional sign, then "0x" or "0X", then decimal or hex digits to the end. The station reads numbers differently. The private-profile reader copies the value into a fixed buffer of 30 characters before converting it, and its converter, `convertProfileInt`, only treats a lower-case "0x" as a prefix. It also knows "0o" and "0b". So the check calls "0X1F" whole when the station reads 0 from it. It also says nothing about a long string of digits whose tail the station never sees. Two parsers that are meant to agree will keep drifting apart. I want the check to call the station's converter itself.

To do that, I move the converter out of the reader file into a shared header, together with the buffer size as `kProfileIntCapacity`. I give it a form that reports where it stopped and how many digits it took. `readProfileInt` sizes its buffer from the same constant. In the check, a value is whole only if it is shorter than that capacity, the converter takes at least one digit, and it stops exactly at the terminator. The "value-scan" warning should say why when length is the cause, so I add a clause about the number of characters the station reads. That count is capacity minus one, for the terminator. The `<cctype>` include is then no longer needed.

The suggestion logic has two problems. `closest` keeps the first name that is strictly closer, so among equal distances the earliest name wins, even when it is plainly the wrong one: "meter_of" is meter_off cut short, not meter_on mistyped. `isReadKey` also searches the integer keys first and only looks at the path and rectangle keys when that finds nothing. A key two edits from an integer key but one edit from a path key is therefore steered to the integer key. Chaining `closest` calls cannot fix this, because each call starts its bound over.

I add `keepCloser`, which carries the best name and its distance across calls. That lets `isReadKey` feed all three lists into one running minimum. On a tie it prefers the name sharing the longer common prefix with the folded key, and otherwise keeps the earlier name. The `!best.empty()` guard means an equal distance at the initial bound (two edits plus one) never installs a name that is out of range. `closest` stays as a thin wrapper, so its other callers keep the same limit, now named `kFarthestSuggestion`.

For the byte-order mark, the document reader already strips the three mark bytes. It now also records that it saw them. A shared helper, `byteOrderMarkProblem`, returns a message only when the mark is present and the first section header sits on line 1. Only then does the station on Windows read the mark as part of that header line and miss the section. The launcher check uses the same helper. In `checkSettingsText` I report it as a "byte-order-mark" warning on line 1 against `ini.sections[0]`. Indexing the first section is fine there, because a non-empty message implies sections exist.

Tests should cover these cases:
- "0X1F" is flagged and "0x1F" is not.
- A value whose length reaches the buffer capacity is flagged and gets the extra wording.
- "meter_of" suggests meter_off.
- A key nearer a path key than any integer key suggests the path key.
- A file with a mark before a line-1 section warns.
- A file with a mark before a comment or blank line does not warn.